Session detection carries its own low-level check for whether a Wayland compositor answers on its socket. It duplicates the local-socket probe that the single-instance code already has. Two copies of the same kernel-level connect logic can drift apart. Session detection should rely on the one shared probe, and its behaviour should stay the same.

Today waylandAnswers resolves the display name first. An absolute name is used as is, and a relative one is joined onto XDG_RUNTIME_DIR. It then builds a sockaddr_un by hand, rejects an empty path or one too long for sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, and closes the socket. InstanceChannel::isListening already answers "does something listen on the local socket at this path" without needing a Qt application. It works by asking the kernel directly, which is exactly what session detection needs before any app exists. So I keep the path resolution here and hand the resulting path to isListening. That lets me drop the socket headers and cstring from this file and include the InstanceChannel header instead.

The comment on isListening still says it is about an instance. I am broadening it to cover any listener, a compositor included, so the reuse reads honestly. I still need to check that isListening handles an empty path and an over-long path the same way the old code did, by returning false. A test should cover three things: a relative display resolved under XDG_RUNTIME_DIR with a live listener reports true; a missing socket reports false; an over-long path reports false.